Each database agent's fetch-line handler opens its row block with its own copy of the same sequence: compute the block limits, begin the block, and on failure set QEL_S1001 and send a fetch-line answer. The copies drift. The Informix and Sybase handlers should share one way of opening a row block, with unchanged behaviour.

Today FetchLine calls AswRowBlockLimits. If that fails it sets QEL_AGENT_ERROR/QEL_S1001 and answers with QelAswFetchLine. Only after that does it reset every column's LongData. Then AswRowBlockBegin runs, where a result of 0 returns quietly and -1 repeats the same error and answer. The Sybase QelReqFetchLine has nearly the same code, except that it folds the limits check into its ncols/slots guard. I am putting that sequence behind one helper, QelOpenRowBlock. It fills limits, begins the block, reports the error itself, and returns false whenever the caller should just return. Merging the two helper calls into one is what the duplicated branches already point to.

In FetchLine I move the LongData reset ahead of opening the block. It used to be skipped when the limits failed. Now it happens even when the limits fail, which leaves no stale long data behind. The rows computation needs limits.kilobyteMode, so it has to stay after the open. In the Sybase handler the ncols/slots guard keeps its own error path. Tests should pin down three things: limit failure still gives S1001 with one answer, a begin result of 0 still sends nothing more, and normal fetches behave the same.